When a window's page goes away, it stays blank. This happens when its web process crashes or is killed for memory, or when a load fails because the network is down. Nothing brings the page back, and only the main window reports that it cannot load. Windows should recover by themselves where they safely can. A window that crashes over and over should stop trying and say so. Every window that gives up should be logged.

Today WindowEvent::Kind has only kCloseRequested, kFileDrop, kCannotLoad and kOther. The WebWindow contract says nothing about a web process ending, so a crash or network failure simply leaves a dead page. In on_main_window_event, the kCannotLoad log sits after the check that returns early for any label other than kMainWindow. Other windows' failures are therefore dropped silently. I want the window layer to promise that a page whose web process ends loads again by itself within seconds. After the third end within a minute it stops and raises kCannotLoad, so a crash loop cannot spin forever. The guard contract must also say that every new web process gets its rules back, within a bounded time, before the page loads again. Otherwise a restarted process could load pages unguarded.

Some cases cannot be handled blindly inside the window. A network failure needs retries: when the window is shown, when the network returns, and along a back-off. A process that ends on the guard's sign-in page should not just reload that page. For these I add kLoadAgain rather than overloading kCannotLoad, which must keep meaning final. The app answers through load_main_window_again. With a stored key it goes through window_login, as at start. Without one it reloads the failed address on the main thread. The key read happens on a task so the handler never waits. I move the kCannotLoad log ahead of the label check, and I keep a kCannotLoad case in the switch so the switch stays exhaustive. Tests should pin down several things. A crash reloads the page, and a third crash within a minute yields kCannotLoad with no further load. The guard is in place in the new process before the reload. kLoadAgain reloads the failed address or signs in. A non-main window's kCannotLoad gets logged.